When a second livestock type is registered while another is open, the options dialog appears over the main stock window, and that window's breed and status lists still hold the old type's entries. Those lists should be empty by the time the options show, so stale breeds and statuses don't leak into the new type. Colours should stay.

The main stock window owns the record editor's value-list boxes: the Rtype and Stype breed combos and the RStatus and SStatus status combos. Registration runs separately and, when another type is already open, shows the options dialog while those combos still hold the previous type's items. Nothing tells the main window to drop them, so the stale lists sit under the new type's options. Registration lives in admin code and should not reach into the shell's editor widgets. So I'll have the main window hand Registration a clearer callback in its constructor, mirroring how it already registers a heading-name source with MStock. The callback clears only those four boxes, skipping any that are null, and leaves colours and the other lists alone.

The destructor has to reset the clearer to empty, as it already does for the heading source. Otherwise a dangling `this` capture outlives the window. Registration still needs a setter, and it needs to call the clearer before showing options. That probably sits near the options prompt and needs a look there. A test should register one type, fill the breed, status and colour combos, then register a second type. It should check that the breed count is zero when FmOptions shows, that the status list is empty afterwards, and that the colours are untouched.